Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some one-line struct definitions and packed initializer lists are formatted by hand. Reformat them so the formatter check passes and future edits produce clean, minimal diffs, with no change in behaviour.

In the Windows process test, CommandLineArrivesAsUtf8Arguments declares its args array of wide strings as two long lines, each holding several elements. The formatter wants a braced list that cannot fit on one line to be split one element per line, aligned under the first. So I put each string on its own line and leave the contents untouched. That includes the embedded quote, the trailing backslashes and the non-ASCII escapes, which are exactly what the test exercises.

The other files need the same treatment. Over-long signatures get re-wrapped, one-line structs get expanded, and concatenated string literals get split where the formatter puts them. Since this is whitespace-only, I must not alter any literal: adjacent narrow literals like "a\xE2\x80\x8B" "b\xC2\xA0" rely on splitting to stop hex escapes from absorbing the next characters, so those split points must stay. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.